The code that turns Python objects into model values and re-syncs live Python containers before a dump currently lives inside the foundation model binding file. Other binding modules that take elements, chunks or metadata from Python need the same behaviour, but can only reach it by depending on this file. That invites copies that drift apart. I want this conversion and sync logic available as shared binding infrastructure, so every module converts the same way. What Python users see must stay exactly the same: nested records dumped, live lists and dicts honoured, chunk metadata kept in step.

Right now this file does two jobs. It registers the Python classes for chunks, elements and metadata. It also holds the conversion layer. An anonymous-namespace helper, metadata_value, calls to_value with record_value as a hook, so an ElementMetadata, Element, Media or Chunk nested in a Python value becomes its dump. Then there are sync_metadata, sync_chunk and sync_element. They look up the live Python dict kept for a record through find_live, and write any list or dict the user may have mutated in place back into the C++ record. Around these sit chunk_from_py, element_from_py, elements_from_py and elements_to_py, plus two private dump helpers that sync first and then dump.

The sync, record_value and from_py/to_py functions sit in the qavo::binding namespace, not the anonymous one, so they are probably declared in a shared header already. Their definitions are still stuck in the model binding file, and the Python-to-Value entry point behind them is private here. Any other module that needs a Python metadata value has to reimplement it or link against this file's internals. I would rather move the whole group into its own translation unit. I am not adding a second entry point here and keeping the old one, because two converters that must agree on record dumping and syncing will drift.

So I take out metadata_value, metadata_dump, element_dump and the exported helpers, and every local call goes through one shared function, element_metadata_value. That covers metadata_from_kwargs, set_metadata_attr, the Chunk constructor and the Chunk metadata setter. It has to behave exactly like the old helper: to_value plus the record hook. The bodies should move over unchanged.

The new location needs find_live, since the sync functions read live dicts. find_live and ensure_live are still used here, by the Chunk constructor and setter and by remember. I still need to check where they are defined and make sure both sides can reach them. The header must declare element_metadata_value next to the sync and from_py helpers, and the new source file must be added to the build. is_container and remember stay here, because only this file's constructors and setters use them.

The edge cases are the ones the sync logic already covers, and they must not change. sync_metadata only overwrites keys the record already has. sync_chunk does nothing when the live dict has no "metadata" entry. The Chunk setter drops the live entry when given a non-container. A Chunk nested in metadata is synced before its id, content and metadata are copied out. Recursion matters as well. record_value calls the dump helpers, and they call sync, which calls the converter again. That cycle has to stay inside one unit or be fully declared, or the link will fail.

A test should pin down the user-visible behaviour. Pass a list as a metadata kwarg, append to it in Python, and check that the dump shows the append. Do the same for a dict given as Chunk metadata, both through the constructor and through the setter. Put an ElementMetadata and an Element inside metadata and check that they come out as dicts. Assign a plain value after a container and check that later changes to the old container no longer leak in. Finally, round-trip a list of elements through a function that uses elements_from_py and elements_to_py.